The OPC UA client benchmark measures only one thing: the wall time to add 10,000 items to one group until every first value has arrived, for our client and for node-opcua's client. It says nothing about the steady cost of receiving data changes, which is what a long-running client mostly does. It also ignores how much work each client puts on the server.

I want the same side-by-side run to also report the client's CPU time per data change while many items keep changing. The add run should also show the server's CPU time for each client. Both should appear in the closing summary with a ratio against node-opcua.

Today the file runs two benchmarks, BM_AddItemsUntilFirstValues_Tagwell and its node-opcua counterpart. The counterpart launches the baseline script through popen with an "add" mode and reads back a millisecond figure. Our side drives a LoopDispatcher until the FirstValues sink has seen every handle once. The summary in main prints both medians and their ratio. A fast add can still hide a client that burns a lot of CPU per notification afterwards, and that is the number people care about for monitoring workloads.

For the new CPU measure, wall time is the wrong unit, because the server decides the notification rate. I'll measure user plus system CPU of the client process over a fixed window and divide by the data change rows that arrived in that window. For our client, getrusage on RUSAGE_SELF gives that directly, since the client runs in-process. The node-opcua client runs in its own process, so the baseline script has to measure itself. I'll call it in a new "cpu" mode with the item count and run length, and parse a line shaped like "notifications N cpu_us C". That script mode probably still needs writing or checking, along with its output format. Before measuring, I tell the test server to change the bulk values at a fixed interval through its command channel ("interval", "bulk on"). Whether that setting carries over between benchmarks needs a look, but the two CPU benchmarks both set it.

The measured window must exclude the subscription setup. So on our side I first wait until every first value has arrived, bounded by the existing Limit. Then I snapshot the notification count and CPU, and run the loop for the fixed period. FirstValues gains a running total of NumItems per callback, so first values are counted too, which is why the snapshot matters. The baseline script has to mirror this exclusion, or the comparison is skewed. If no change arrives in the window, dividing by zero would produce garbage, so that case skips with an error. The manual iteration time is set to the fixed run length, because the real figure lives in a counter.

For server cost I read /proc/<pid>/stat of the server process, fields 14 and 15 in clock ticks, converted with sysconf(_SC_CLK_TCK). The command name sits in parentheses and may contain blanks, so I split after the last ')' rather than on whitespace. If the file is unreadable the function returns 0 rather than throwing. This is Linux-only, which is acceptable for this bench. For node-opcua the delta spans the whole child process run, including its disconnect. For ours, the delta is taken before the disconnect. I'll note that asymmetry in a comment instead of pretending the two are identical.

The summary needs a counter lookup on the reporter alongside the existing time lookup. I expect that helper needs adding or checking in the reporter code. The add line gains the server CPU figures, defaulting to 0 when absent. A second line prints microseconds per data change and the ratio of theirs to ours. The "unavailable" messages should say which measure failed, since filtering to one benchmark is now common.

Checks worth making: both CPU benchmarks report a nonzero notification count close to items times the run length divided by the interval. The ratio line appears only when both sides ran. A filtered run prints the "unavailable" line for the other measure instead of crashing.